Transactions on a database are a flat BeginTrans/CommitTrans/Rollback trio. They can't nest. If an error is thrown through them, they neither roll back nor tell anyone. When a trigger raises ROLLBACK and ends the transaction, later writes go straight to the file outside it. Open record sets also keep showing rows that a rollback took back. I want scoped, nestable all-or-nothing groups. On rollback, the file and every record set should end up consistent again, and no write should slip through after the database has already ended the transaction.

Right now Recordset::Update and Recordset::Delete just run their INSERT, UPDATE or DELETE through the handle, then patch the set's in-memory bookkeeping: rows, rowids, deleted flags, liveCount. The database side only knows about an inTransaction flag. So once a rollback happens, a set still shows a deleted row as gone, an added row as present, and an edited row with its new values, none of which match the file any more. The set's cached state is the part nothing resets. That's why the set has to report each change to the database, so the database can take it back.

With the new transaction guard in place, I'll have the set call noteSetChange on the DatabaseImpl after each successful write. That's Added with the new row's index, Edited with d->pos, and Deleted with d->pos. DatabaseImpl then records the change with the innermost open guard's level, and undoSetChanges can revert exactly the changes at that level or deeper. Before writing, both Update and Delete call requireLiveTransaction. If a trigger's RAISE(ROLLBACK) has already ended the transaction while guards are still open, the write would otherwise be committed on its own.

In Delete I put the check before endEdit, so a refusal doesn't discard the pending edit. Execute needs the same check. Tests should cover three things. Rolling back an outer and an inner guard should restore deleted, added and edited rows in an open set. An inner rollback should leave the outer guard's changes alone. A write after a trigger's ROLLBACK should be refused.